Several plug-in test files each carry their own copy of the same fixture, one that loads the built module through the test host, and their own copy of a tiny host callback that only answers the version query. The copies have to be kept in step by hand. That matters more now that the test host is also gaining a Windows loading path. The wanted outcome is a single shared definition of both that every test file uses, with no change to what the tests check.

In the parameter tests an anonymous-namespace class, Parameters, derives from ::testing::Test. Its SetUp asserts that host.load(module) is not null, and it holds a PluginModule and a TestHost. Next to it sits silentHost, which returns 2400 for audioMasterVersion and 0 for anything else. The plain TEST cases use it to build a Corvanta directly. The identity, dispatcher and factory-bank tests repeat the same fixture body or the same callback word for word. With the test host growing a LoadLibrary path for Windows, these copies are the kind of thing that drifts apart.

The test host header is already included by every one of these files, so the fixture and the callback belong there. The fixture becomes a class that derives from ::testing::Test, which means the header now has to include gtest. The callback gets declared in the header and defined once in the host's source file. A header definition would need to be inline, and keeping it next to TestHost::callback reads better anyway. In this file the fixture then becomes a simple alias, `using Parameters = LoadedPlugin;`, inside the anonymous namespace. That still gives each test binary its own test-suite name.

Identity has to stay a subclass because it adds a canDo helper. Its base class changes, and it keeps using the inherited host. Each direct construction of Corvanta switches to silentHostCallback. The old name, silentHost, has to go from every file; a leftover local copy would only be a redundant definition, but it would defeat the point. Behaviour should be identical, so the existing tests are the check: they must compile and pass unchanged, and the fixture's SetUp must still assert that the load succeeds.